When the editor opens, the host's view is never told the window's size in pixels. On high-DPI screens, or when a view is reopened, the host can size it wrongly. Separately, if the window disappears during a press (its parent is destroyed or the display is lost), the host's parameter gesture never ends. Both should be fixed.

Right now only `Resize` informs the host. It calls `EditorResizeFromUI` when `needsPlatformResize` is set and the pixel size differs from `mLastToldPixelWidth`/`mLastToldPixelHeight`. `OpenWindow` tells the host nothing. A fresh view at 192 dpi never learns it should be 2050×702. Simply resetting the last-told fields on open would also work, but I would rather have one helper, `TellHostViewSize(bool newView)`, that owns that bookkeeping. A new view always gets told, even when its size equals the last one. `Resize` passes false and keeps skipping unchanged sizes. It must call the helper last, because the host may close the view from inside the callback. In `OpenWindow` the call has to come after `mWindow` and `mScreenScale` are set, so the size is right.

For a window the system takes away, `OnWindowClosedBySystem` clears `mMouseCapture` and calls `EndAllGestures`. Tests should pin two things. First, each opening tells exactly one size: the 1025×351 layout at 96 and 144 dpi, and 2050×702 at 192. Second, a press cut off this way sends "end 0" to the host, and the later moves and the release send nothing more.